When log lines are appended at the end of the log list view, the whole viewport from the new rows down to the bottom is repainted, even though nothing moved. Appending should repaint only the new rows, so that streaming logs do not repaint far more than needed.

Right now `RowsInserted` works out the top of the first inserted row in viewport coordinates. Whenever that top lies above the viewport's bottom edge, it repaints from there to the bottom of the viewport. That is right for inserts in the middle, because every row after `first` shifts down. When the rows land at the end, though, nothing sat below them, so the only area that changes is the span the new rows cover. Appending is the common case for a log, so this wastes paint work on every append.

I'll treat an insertion as being at the end when `last == Rows() - 1`. In that case the bottom edge is `(last + 1) * rowHeight_` minus the scroll value. Otherwise the bottom edge stays the viewport height. I'll clamp the bottom to the viewport height and skip the update when the span lies fully above the view (bottom ≤ 0) or fully below it. This rests on `Rows()` already counting the new rows at this point, which needs a check. A test should append rows that are visible and rows that are off-screen, and confirm that only the new rows' rectangle is invalidated. It should also confirm that a middle insert still repaints down to the bottom.